The benchmarks only time ordinary traffic. Nothing measures mapping a closed batch whose pieces carry the largest and smallest figures the device can write. We want a measurement showing that netting the cassette costs the same at those extremes as with everyday figures, so a slow path at the limits shows up.

The benchmark file times handshakes (BM_HandshakesPer1000Calls) but nothing feeds TBLHttpClientTavorix::MapearInfoBatch a closing, that is, a batch with status "C". Netting a cassette probably combines unitsincassette and unitsoutrecycler. At the 32-bit extremes that arithmetic has to widen or clamp. If it fell back to a slower path, say a loop or an exception, the time would depend on the figures. A benchmark pins that cost in a way a correctness test does not, so I add one next to the existing case.

The input is a type 3 device with 20 pieces of value 500. Each has unitsincassette at 2147483647 and unitsoutrecycler starting at the minimum. I write the minimum as -2147483647 - 1 so the literal itself does not take a type wider than int. Adding i makes each piece distinct. The JSON is dumped once outside the loop so only mapping is timed. DoNotOptimize keeps the result alive, and microseconds fits a single mapping.